The engine's checks on numeric options (image downsample thresholds, resolutions, Flate levels, JPEG and JPX qualities, and the stream recompression Flate level) keep their limits and wording buried in the settings reader. The application has no way to learn those limits, so its settings pages cannot bound fields or flag bad values before a run fails. The limits should be stated once, next to the option table, and both the engine and the application should read them there. The engine's error messages must stay exactly as they are. Separately, the host needs to be able to run its own setup whenever the engine starts an image worker thread.

ReadEngineSettings validates each numeric option inline and passes a hand-written range phrase to the `fail` lambda. Thresholds are rejected when they are not finite or are `<= 0`, with "a number above 0". Resolutions are rejected below 5, with "a number of at least 5". The per-class Flate level is rejected when `level <= 3 || level > 9`, with "from 4 to 9". JPEG and JPX quality use "from 5 to 100", and RecompressStreamsFlateLevel uses "from 0 to 9". The limits exist only as literals inside these conditions. Anything that wants the same bounds, such as the application's settings mapping, would have to copy them and could drift.

The option table is the natural home for these limits. Each range records a minimum, whether that minimum is included, and a maximum, with infinity meaning no maximum. Three operations work on a range: look it up by tag, test a value against it, and render its text. In ReadEngineSettings I replace each condition with `outside(tag, value)` and each literal with `rangeText(tag)`. I widen `fail` to take a `std::string` range. I don't keep the checks local and export a second copy, because two copies is the problem I'm fixing.

I need to confirm that behaviour and wording stay identical. Containment must reject non-finite values first, because that keeps the old `isfinite` guard on thresholds and resolutions, and it also rejects NaN for the integer options. An excluded minimum of 0 gives `value <= 0` fails, matching the threshold check. An included minimum of 4 with a maximum of 9 matches `level <= 3 || level > 9` for integers. Integer options pass through as `double(level)`. Very large int64 values lose precision, but they stay far above every maximum, so they still fail. For the text, `std::to_chars` yields the shortest form, so 0, 5, 4, 9 and 100 print as before. The open-ended forms then read "a number above 0" and "a number of at least 5", and the bounded form reads "from 4 to 9".

`outside` returns false when a tag has no range. That keeps the lookup total, but it means a misspelled tag in the range list would silently drop a check. `rangeText` dereferences the lookup result without testing it. That is only acceptable because it runs after `outside` has returned true, which requires a non-null range. This file also gains a small entry point that forwards a thread-start hook to `SetImageWorkerStartHook`, so the host can prepare its image worker threads. It needs the image pipeline header, and the option table header is needed for the ranges.

The application side probably derives integer bounds for its advanced fields from the same ranges. It likely checks the options it builds against them too. I should still look at whether the JPX options sharing the JPEG quality field keeps those bounds consistent.

Tests should pin several things down. Every tag the engine checks must resolve to a range on an int or float option. Each default in the table must lie inside its range. The count of ranged options must be fixed at 14, and a non-numeric tag such as ColorImageFilter must have no range. The rendered texts must match the old strings exactly. Boundary cases should cover 5 and 100 accepted, 4, 101 and NaN rejected, and 0 and infinity rejected for the threshold. It would also be worth a test that ReadEngineSettings still reports the unchanged messages.